Startup feels slow because the main window does not appear until every picture set that stays loaded (laughing, teary, smiling) has been read from disk, even though only her rest pose is visible at first. Her window should show as soon as the rest pose is ready. The other sets should fill in shortly afterwards, without any visible difference.

Right now the Load*Pictures helpers call loadPictures directly, so startup reads every file of Warau, Uruuru, Niko and mabataki before the window maps. The animation tick only calls ensureLoaded for onDemand sets, which means a set that stays can never be filled lazily. My plan is to keep mabataki eager through ensureLoaded. The other sets that stay get a loadPicturesSoon, which only sets their picturesLoaded flag to 0 so they count as empty. Then the tick calls ensureLoaded for every set, not just onDemand ones, so an animation that comes first fills its own set.

Something still has to fill those sets if no animation runs, and the frame warm-up is the natural place. On its first tick (warm.next == 0) it calls ensureLoaded on every set that isn't onDemand, which does nothing for sets already filled. After that it keeps caching one set's files per tick. The startup test should check that mabataki is full at once and Warau is still empty, then advance time and check the real counts, including the slot left empty by the missing file.